When a sampler refuses a sample name and answers it with a CANCEL or a NAK, that answer should not be mistaken for an answer to the next file's dump header. This matters most when the answer comes a moment after the name, by which time the next header may already have gone out. A late answer must not cancel or disturb the next dump. Such a run should look like any other run: the same dumps on the sampler, the same printed output, and each refused name counted as passed over.

Today the sender treats the name as fire-and-forget. Once it goes out, the sender is idle and awaits nothing. The next file's header can follow at once, especially with /DELAY 0. So a CANCEL or NAK that the sampler sends back for the name lands while the sender is waiting on the next header, and the sender can read it as that header's answer. The test for name handling only covers samplers that store or ignore names, so nothing exercises a sampler that answers them. The simulated sampler can already refuse names with a configurable reply, but it replies at the very moment the name ends, which hides the timing problem.

The sender side is moving to a short window after each name, kNameLimit, in which any answer on our channel is passed over. I won't simply drop every non-ACK reply to a header. A CANCEL to a header is a real refusal and must still end that dump, so separating the two needs a window in time.

In this test I add a per-case reply byte, using kSubIdCancel and kSubIdNak from the handshake header, and I give the simulated sampler a reply delay. I set that delay to 3 ms, well after the next header would otherwise go out at once. Cases that store or ignore names leave the reply at zero, which matters only under kRefuse. The refusing cases are run without /NONAME and expect two names passed over. The test should pin that the dumps and the output match the other cases exactly.